When the switch-differential tests fail, the state comparison between the node and a fresh feed prints both whole state texts. On a long chain those texts are huge, so the failure output takes far too long to print and is almost useless to read. The two final comparisons in these tests should report only where the states first diverge, with the line number and the two differing lines, or say that one text ends early. Passing behaviour must not change.

Both SwitchDifferential tests end by comparing State(n), which joins the chain's StateText with the ledger text, against FreshFeed(n, tmp / "fresh") using EXPECT_EQ on the raw strings. When they differ, gtest prints both full strings and tries to diff them. On the long random-depth chain that output is enormous and slow, and the one interesting fact, where the two states first part, is buried in it.

I'll add a small helper in the anonymous namespace that returns an empty string when the texts are equal and otherwise a short description of the first disagreement. The tests then compare that result to "". Equal texts still pass exactly as before, and a failure prints only the short message. I prefer this to hashing or comparing sizes, which would say that something differs but not where, and to writing the states out to files, which would leave debris in the test directory.

The helper walks both strings up to the shorter length, tracking the line number and the offset where the current line starts. At the first differing byte it takes each string from that start up to the next newline. If there is no later newline, find returns npos and substr clamps, so the rest of the string is used, which is correct for a last line without a trailing newline. If the common prefix matches but the lengths differ, it reports that one text ends at the current line. I need to include <algorithm> for std::min. Both final assertions switch to this helper. Nothing else in the tests needs to change.